The comment on hilos_preferidos says threads pay off once the work of a single sample outweighs the handing over between threads. That is not the rule the function applies. Callers choosing sizes need the comment to state the real thresholds for inputs and per-cycle work.

The function returns 1 when the kernel has no lanes, when dimension is below 64, or when dimension × nsalidas × nmuestras is below 1 << 22. That product is the number of input-output pairs in a whole cycle, not the work of one sample. So the clause about "the work of a sample" misleads anyone reasoning about when threads start. I'll describe the threshold as the cycle's work, from 64 inputs and 4 million pairs a cycle. 1 << 22 is 4,194,304, so "4 million" is a rounded reading. I'd rather give readers the figures than send them to the source. The cap at the cores this process may use stays in the comment.

The split is also changing to nsalidas / carriles rounded down, floored at 1. Equal-width parts mean no thread waits on a narrower last part. "Parts of at least a lane's width each" still holds. When nsalidas is less than one lane's width, the floor of 1 keeps a single thread. Tests should pin down four cases: 1 at dimension 63, 1 just under 1 << 22 pairs, the floor division of outputs by lane width, and 1 when nsalidas is below the lane width.